Triangulating a polygon face allocates heap memory every time, even for a plain quad or pentagon. Faces are many and mostly small, so a mesh with many faces pays a stream of small allocations and frees just to hold a few corner points and their neighbour links while one face is cut into triangles. Small faces should be triangulated without touching the heap, and only unusually large faces should need memory of their own. The triangles produced, their order, and the function's signature and behaviour for callers must stay exactly as they are now.

Right now `Triangulate` handles three corners directly and otherwise calls `RingInPlane`, which builds a `Ring` holding three `std::vector`s: the projected `points` and the `next` and `prev` links. That means three heap allocations for every face of four corners or more, including the convex ones that go straight to the fan and never do the ear search. `GridOfReflexCorners`, `IsEar` and `ClipEars` read the ring through those vectors, and `GridOfReflexCorners` and `ClipEars` take the size from `ring.points.size()`.

The ring's contents are scratch: they live only for one call and are thrown away. Most faces are quads or small polygons, so the allocator's cost far outweighs the work it backs. This fits a wider push in the same build path to cut per-element allocation; the vertex numbering next to it is moving off `std::unordered_map` onto an index over a flat array for the same reason.

I want the ring to stop owning its storage. `Ring` becomes three raw pointers plus an explicit `count`, and `RingInPlane` becomes `PlaceInPlane`, which fills a ring the caller has already set up and gets its count from `ring.count`. In `Triangulate` I declare stack arrays with room for `kOnStack` corners, set to 16, and aim the ring at them. When `count > kOnStack` I resize two vectors that outlive the ring in the same scope, one for points and one twice as long that holds `next` in its first half and `prev` in its second, then aim the ring at those. That makes two allocations rather than three for big faces, and none for faces of 16 corners or fewer. The readers just change from vector references to pointers and from `size()` to `ring.count`. Indexing stays the same, so the ear logic itself does not change.

I considered two other routes. A reusable scratch buffer passed in by the caller, or kept thread-local, would avoid allocation for every face size, but it changes the raw-pointer signature or adds hidden state. A `std::array` inside `Ring` would bake a size cap into the type and make the struct large, with no way to handle bigger faces. Pointers let the stack storage and the heap storage go through the same code. The `ReflexGrid` still uses vectors, including a `vector<bool>`. It is probably built only on the non-convex path, so I leave it alone for now.

There are some edge cases to watch. The limit is strict: exactly 16 corners stays on the stack, and 17 goes to the heap. The ring is built from the stack arrays and then reassigned, so the fallback vectors must be declared before anything reads the ring and must not be resized afterwards, or the pointers would dangle. `PlaceInPlane` must be called only after the ring has its final storage and `count`. The `count == 0` and `count - 1` behaviour in the prev links is unchanged, because the path runs only once there are more than three corners. I still need to check that nothing else in the project calls `RingInPlane` or reads `ring.points.size()`.

A test should triangulate faces of 4, 16, 17 and well over 16 corners, both convex and with reflex corners, and confirm that the output indices match what the current code produces, especially on both sides of the 16-corner limit. Running the large non-convex case under a sanitiser would catch any stale pointer into the stack arrays or the vectors.